When the settings file FDT.INI in a company's data directory is damaged (empty, full of binary bytes, garbled text, or holding a version that is not a number), the program takes it for data from an old version without a version entry. It asks whether the data should be converted and, on Yes, converts the real data on the strength of a broken file. Instead it should recognise such a file and refuse to convert. It should say which file is damaged and what is wrong with it, and leave everything untouched so the user can restore the file from a backup.

Today CHKUPGRADE reads the "Version" entry of section ZENTOR and turns it into a number with versionNumber. Anything below 1.5 counts as old data, and the user is asked whether to convert. The trouble is that the version alone cannot tell an old file from a broken one. An empty file, a file of binary bytes or a garbled file has no readable version, or one like "abc", and that probably reads as 0. So the question comes up as if this were ancient data. A Yes then backs up and rewrites the real tables based on a file nobody wrote.

I can't fix this by treating a missing version as "not old". Genuine old files have no version entry at all: a file with a comment, a [BELEG] section and a bank line, with no ZENTOR version, must still convert. So the decision has to come from the content. I want a check that says whether the file is something an older version could have written. It either gives an empty string or gives a short German reason that I can put into the message. It runs right after the version test and before the question, so nothing is asked, backed up or converted, and CHKUPGRADE returns false. I make it a free function outside the anonymous namespace, because the command-line company opener and the tests need it as well.

The rules stay close to what the INI format allows. The file is read as bytes. If reading fails, the reason is that it cannot be read. If it cannot be opened at all, I report no damage and leave that case to the existing path. A UTF-8 BOM is dropped, and so are trailing Ctrl-Z bytes that DOS editors append. A file that is only line ends once blanks and tabs are trimmed from its start and end is empty. Any control character other than tab, CR or LF, or DEL, means binary data. High bytes are allowed, because old files carry umlauts in a code page. Then I go through the file line by line. CR is stripped, the line is trimmed, and blank lines and ';' comments are skipped. A line starting with '[' must end with ']' and have a name between the brackets. Every other line needs an '=' with a non-empty key, and it must come after the first section. The reasons name the line number.

One more rule concerns the version. If it is present, it must be a number. A version read as 0 would convert data of any version. GETSTRING seems to return " " when the entry is missing, so only that value counts as absent. An empty "Version=" therefore is reported. A number is digits with at most one dot, and the dot is not first or last.

The message names the full path from FULLPATH and the reason, and says that nothing was converted or changed, with a hint to restore the file from a backup. The command-line openCompany currently reports a generic conversion failure. It should call the same check and say that the settings file is damaged and nothing was converted.

The test should write each kind of file: empty, only line ends, binary, garbled line, keys before any section, broken section header, non-numeric and empty version. It should also write an old file without a version, with a BOM-free comment, a high byte and a trailing Ctrl-Z, and a plain 1.4 file. For every case it checks the returned reason exactly. For damaged files it checks one error message with the exact text, no question asked, the file's bytes unchanged, and no "Sicherung" backup. For the two good files it checks that the question is still asked and the conversion goes through.